The download panel's numbers mislead users today. While it is still waiting for the first progress record, it shows a made-up zero time and zero speed. It shows no "time left" label. When the server stops sending partway through a file and holds the connection open, the panel keeps showing the last speed as if data were still arriving. The panel should say plainly when a download has stalled and show zero speed while it is stalled. It should go back to a normal running download once bytes flow again. It should also show the remaining time with a label and a speed formatted for the user's language. Users should not think a frozen download is still making progress.

Today the panel's speed and time lines come straight from strings in each download record, which the panel copies into the speed and time children. Init writes "00:00:00" and "0KB/s" before any record has arrived. Nothing in the record or the panel can represent "no bytes are moving". So when the fault server cuts the product installer after some bytes and holds the connection, the last speed stays on screen, and the status line keeps saying "Downloading...". The root cause is that the record carries pre-formatted text rather than the numbers behind it, and that the frame never tells the panel that the transfer has gone quiet.

I am moving the formatting into the panel, backed by a small text-composition helper that takes the percent, speed, bytes left and a stalled flag along with the current language. The record then carries raw numbers: dSpeed, nBytesDone and nBytesTotal. Update gains a bStalled argument, and the frame decides when a transfer has stalled, probably with a stall watch that it resets when a flow starts. I could have kept the strings and patched a "0KB/s" over them from the frame. But that would leave the time line wrong and would spread locale formatting across two places. Localisation also needs a decimal comma and a non-breaking space before the unit, and the current code cannot produce those.

There are several edge cases. If total is at or below done, bytes left must clamp to 0, not wrap around as an unsigned value. If stalled is reported when the bar is already at 100, the status should still read "Downloading...". While stalled, the time line goes empty, because no estimate is honest. Before the first record, the time line reads "Calculating..." and the speed line is empty. Install records should clamp the percent, and when they carry no name they should clear the time line instead of echoing a string. The end of a phase should fill the bar to 100 regardless of the last record.

Other places have to change with this. The frame must call Complete when a download step ends and when installation finishes. The existing host test's speed pattern has to move from "1.50MB/s" to at most one decimal place with a non-breaking space before the unit, and it should now also require a "Time left: hh:mm:ss" line during the download.

The new host test should script the fault server to stall a quarter of the way into the setup file for several seconds, then serve the next request normally. While stalled, the panel should show "Download stalled, waiting for data...", the speed line should read zero KB/s, and the time line should be empty. The part file should already exist. After that, the over page should appear, the error page should not, and the downloaded bytes should match the served file. I will check that the cut point exceeds 1000 bytes so the stall really happens mid-file.